The backend's output reaches the shell log only because the child process appends to that file itself. The application never sees those bytes and has no say over how they are written. The application should receive the backend's output and write it to the shell log. If the log cannot be opened, the backend should still write where the program does.

Today startBackend makes the app support directory, optionally empties the shell log, and spawns the backend with Output::File and outputFile set to the log path. The platform layer opens that file and gives it to the child as its output; if the file cannot be opened, the output falls back to Inherit. The platform layer is dropping the File mode and outputFile, keeping only Inherit and Pipe. It is also adding pauseOutput and readOutput on ChildProcess, so a piped reader can throttle or drain the output. That leaves Pipe as the only way to get the output into the log.

I plan to open a ShellLog on the log path and check isOpen. If it opens, I use Output::Pipe with an onOutput that forwards the bytes to it. If it does not open, I leave the spec at Inherit, which keeps the old fallback. The lambda holds the log by shared_ptr so it lives as long as the pipe delivers output. The test fake now records " | pipe", so backend spawn expectations need updating. A test should pin that piped bytes land in the shell log, and that an unopenable log gives a plain spawn with no pipe.